Background work, such as the guarded task runner or anything polling the tracker, can still be using the tracker connection when the app core destroys it. This happens when the user disconnects, when a new connection replaces an old one, and in the test reset. Such work can then reach a freed connection. Whoever runs work on the connection must be told while the connection is still whole, so it can stop and join first.

Today AppCore owns the one CMC_Quor in connection_. Disconnect sends at most one last request (SwitchWifiOff, or clearing the app-connected flag), destroys the connection, and only then sends QuorConnectionChangedMessage. AttachConnection simply move-assigns over connection_, so any old connection dies silently. ResetForTests calls connection_.reset() directly. At each of those points no one hears anything until the pointer is already gone, so a background user gets no chance to stop. I'm adding a separate QuorConnectionClosingMessage instead of reusing the changed message. The changed message goes out after the fact, and it also fires for plain state changes, so subscribers could not tell "about to die" from "something changed".

A private DropConnection does nothing without a connection. Otherwise it announces the close and then resets, and it becomes the single path for AttachConnection and ResetForTests. Disconnect sends the message itself, before its last request, so that the request goes out alone and not alongside background traffic. Its existing early return keeps it silent when nothing is held. The header comments on AttachConnection and Disconnect need updating. Consumers still need to subscribe and join their work in the handler; that probably belongs with the task runner and needs a look. A test should check that the message fires while Connection() is non-null, with no request sent and no connection event yet. It should also fire on replace and on reset, and not on a reset with nothing held.